Labels in the segmented bar and the chip row are cut off mid-letter when a segment or chip is too narrow for them. This happens with long translations or narrow panels, and the user cannot tell what the option says. A label that does not fit should instead end cleanly with an ellipsis, and hovering it should show the whole text. Short labels must look exactly as they do now. The chip grid should also stop widening chips for labels that already fit within the normal chip width with a little room to spare. Its spacing should match the other controls.

Today `segmented_bar` builds each label's galley at its natural width, upper-cased, in 11-point mono. It wraps `paint_centred` in a clip rect set to the segment's bounds, so an overlong label is sliced at the segment edges. `chip_row` does the same with `widths[i]`. Nothing tells the user the text was cut, and there is no way to read the rest of it. `chip_grid` takes the other approach: it grows a chip when the label plus `2.0f * pad.x` exceeds `chip_w`. That horizontal padding is probably the frame padding, which is larger than needed, so chips widen for labels that would have fitted.

The text galley type already offers ellipsis fitting and a hover tooltip. The combo face, the library cards, the preset title row and the card buttons in other widget files use that pair. I will follow the same pattern here rather than truncate strings myself or shrink the font. Shrinking would break the consistent mono sizing across the bar. Each segment's galley is fitted to `seg - 2 * label_inset`, and each chip's galley to `widths[i] - 2 * label_inset`. The inset is a named constant of 4 points. Both widths are clamped to at least 1 so a degenerate or zero-width segment never asks for a negative fit. After painting, the galley's tooltip is requested when `r.hovered`. I expect that helper to show something only when the text was actually shortened, but it still needs a look to be sure. I keep the clip rect as a guard. With fitting, it should no longer trim any glyphs in normal use.

For `chip_grid` I replace `pad.x` in the width calculation with a separate 4-point `chip_label_inset`. Chips there still widen rather than take an ellipsis, because the grid wraps to new rows and has room to grow. Only the widening threshold moves. The height still uses `pad.y` and `chip_height`, so the vertical layout stays as it was. Galleys are still built in the loop and pushed to `labels`, so any later painting of them is unaffected.

A test should cover four cases. First, a label wider than its segment or chip is drawn fitted with an ellipsis, and a label that fits is unchanged. Second, hovering a shortened label produces a tooltip with the full text, while hovering a short one produces none. Third, a very narrow bar with segments below 8 points does not misbehave. Fourth, in `chip_grid` a label narrower than `chip_w` minus 8 points keeps the standard chip width, while a longer one grows the chip to the label width plus 8.